Stopping a motion channel does not stop the host from being called. A frame delivery, the frame allocator call or the "motion data stopped" notice can start or still be running after Stop returns. A Stop made from inside the channel's own callback also lets the rest of that delivery go ahead. The host needs a firm line here: once Stop is called, no new callback starts, and one already in flight is waited out. Any stop that cannot finish must say so, so that the owner can complete it elsewhere without the thread outliving the channel.

Today Stop raises the stop event and returns false at once if it runs on the channel's own thread. Otherwise it loops, repeating AbortRequests until the thread ends. Past the bound it only logs once and keeps waiting. Nothing keeps CaptureMotionFrameCallback or CheckMotionTimeout from calling the host while or after Stop runs. So OnFrame, the allocator and OnMotionDataStopped can still be called after the host believes the channel is stopped. I'll add a callback gate member, gate_, that every host call goes through. Stop closes it after the first abort: no new scope opens, and Close waits for one in flight. Close fails when called from inside a scope on this thread, and then Stop returns false. Past the bound, Stop logs and returns false instead of blocking forever. Start reopens the gate.

A false return now means the thread may still be alive. Start must join it, up to the stop bound, before starting again. CMotionChannel's destructor does the same, so members are not freed under a running thread. The owner then finishes on its tear-down queue. I'll state the contract in the header and note the Stop bound: device time-out plus 1000 ms, plus any callback already running. Tests should pin two things. A Stop from inside OnFrame returns false and the second frame of the pair never arrives. A Stop during a slow callback waits it out, and nothing is delivered afterwards.